Every log line calls into the system to get the current thread id, once per line, even though a thread's id never changes. On busy logging paths this is a needless syscall per line. The thread id should be fetched once per thread and reused. Lines must still carry the right id, including in a child process after a fork.

Right now LogState::AddLine calls ::gettid() on every line to fill the prefix's thread field. The id is fixed for the life of a thread, so caching it in a thread_local is the obvious fix. The catch is fork: the child's single thread inherits the forking thread's thread_local values, but it has a new id, the child's pid. A plain "fetch if zero" cache would stamp the child's lines with the parent thread's id. So I keep a global generation counter that a pthread_atfork child handler bumps. I also keep a per-thread generation next to the cached id, and fetch again when they differ. The atfork handler is registered lazily through a function-local static the first time an id is asked for. If registration fails, I fall back to calling gettid on every line rather than risk a stale id. Relaxed atomics are enough, because the child runs single-threaded right after the fork.

The test should log from the main thread and from a second thread, and check that each line carries its writer's id. Then it should fork right after the parent has cached its id. The child logs one line and calls _exit without running exit routines. The test checks that the child's line carries the child's pid.